Disk and tape libraries share one name space, but lookups by name treat them apart. A disk library can be picked when a tape library is spelled exactly so, and a checked request can act on a library other than the one it resolved. Name lookups should follow one rule across every kind of library. A request that resolved a library by id should keep working on that library.

Today `findMagLibAnswering` goes through `ZQMACGraph::FindMagLib` with a `byAlias` switch and looks only at disk libraries. When a tape library is spelled exactly so and a disk library answers only in another letter case, the disk library is still returned. Separately, `vendorMatches` looks the library up again by name instead of using the `libraryId` the request already resolved and locked. The tape-deletion path has its own matching loop with a private `strcasecmp` helper.

In this header I note that the disk-only lookup gives nothing when a tape library holds the exact spelling. I also declare `findLibraryById` next to it and forward-declare `ZQMACInterface`, because the library stored under an id may be either kind. Callers like `vendorMatches` will `dynamic_cast` the result, and should drop it if it no longer answers to the request's name. Tests should pin the mixed-case clash across kinds, and an id whose library was renamed.